The note window for a day holds on to the store's own paper object for as long as it is open. If the store reloads its file, or the calendar browser changes the day meanwhile, that object can change or go away under the window. Saving then writes into the wrong object, or into one the store no longer holds, and throws away changes made elsewhere in the meantime. Saving should keep those outside changes, combining them with the user's edits to notes and reminders. Afterwards the window should show the combined result.

Today `TNoteForm` keeps `store::TDayPaper& DayPaper`, a reference into `DayPapers` taken at construction. `FormShow` fills the note sheet from `DayPaper.Note`, and `LoadReminders` copies the first `ReminderRows` reminders into `RowObjects`. `EditReminder` takes the date from `DayPaper.Day`, and saving writes the grids straight back through that reference. The window can stay open while the store reloads "2004.cal" or the browser moves to another day. So the reference can end up pointing at a paper that was replaced or changed. A save then either writes into the wrong object or overwrites whatever arrived from elsewhere.

I won't try to keep the reference alive or lock the store while the window is open. The window should own a copy instead. The constructor makes `Base` with `CopyFrom(dayPaper)`, and everything that reads the day reads `Base`. On save, `StorePaper` looks the day up again in `DayPapers`, adding it if the store no longer has it. Then the user's changes are merged into what the store holds at that moment. A plain overwrite from the copy would lose concurrent edits, which is the whole complaint. A three-way merge needs the old state, and `Base` is that old state. The merge logic belongs in its own unit, store/papermerge.h, rather than in the form.

Reminders need an extra piece of state. A row in the grid has to say which stored reminder it came from, so the merge can tell edited, deleted and new rows apart. `RowBase` records that per row at each load or save, with null meaning a new row. `StoreReminders` takes the rows and the target paper, and returns what each row stands for afterwards, so `RowBase` can move forward after a successful save.

The window is now refilled after a save whenever the merge brought in outside changes. That means filling can no longer assume empty cells. `FillSheet` writes every one of the `NoteLines` rows and blanks those beyond `Base->Note`. `LoadReminders` likewise resets `RowObjects` and `RowBase` for rows past the list's count and clears those cells. The edge cases I still have to handle are these. An unreadable time cell must still be refused before anything changes. When the file cannot be written, the store's paper must probably be restored so it stays as it was, and `Base` must not advance. Notes beyond 12 lines and reminders beyond 11 must still survive, now through the merge.

Tests should cover these cases:
- Open the window, change another note line or reminder in the store, then save an unrelated edit: both changes end up in the store, the file and the refreshed grids.
- Reload the store while the window is open, then save.
- Save a day the store has dropped: it is added back.
- Save with a bad time, and save with an unwritable file: neither the paper nor the file changes.